The early-return guards in the SSE2 equal-row fill helpers put the condition and the return on one line, which doesn't match the formatting used elsewhere in the codebase. Reformat them so style checks and readers see consistent code, with no change in behaviour.

Both fill_equal_rows8_sse2 and fill_equal_rows32_sse2 start with a guard that returns when pixels is zero or negative. In each, the condition and the return sit on one line. After the guard, they loop over count rows, advance row by pitch, and call fill_same_phase. The 8-bit variant first replicates the low byte of colour into a 32-bit pattern. The 32-bit variant passes colour unchanged with a byte length of pixels times 4. The one-line guard is probably what the project's formatter would reflow, so I split it across two lines without braces.

This is a pure formatting change. The condition pixels <= 0, the loop bounds and the fill_same_phase arguments stay exactly as they are. No new test is needed. Existing tests should still cover pixels of zero and negative values, which return before any write, and ordinary widths for both variants. It's worth checking whether other single-line guards in this file need the same treatment.